The playback soak test reports resident memory only after 100 plays and at the end. With that, a slow leak cannot be told apart from one-time warm-up growth. The player is meant to run for days, and closing MIDI pipelines may leave freed soundfont memory behind. The test should also report memory at the midpoint, so that the trend over the run is visible.

The soak test connects to MediaPlayer::Notify and samples residentKilobytes() once, when notifications reach 100. It prints that figure next to the value taken at the end. Two points show growth but not its shape. I am about to move the teardown of MIDI pipelines onto a worker thread and trim freed memory with malloc_trim there, because soundfont blocks loaded on one thread and freed on another are otherwise kept by the C library. To trust that fix, I want a third sample taken halfway through. If memory stays flat from the midpoint to the end, the run is steady after warm-up. If it keeps rising, something still leaks.

I add a halfway variable and fill it in the same Notify lambda when notifications equal changes / 2, using the existing changes count. The printf then reports plays, notifications, the value after 100 plays, the midpoint label changes / 2 with its value, and the end value. I add no assertion on memory. Resident size varies too much between machines for a fixed bound, so the test only reports the three figures for a person to compare. The ordering checks and the one-notification-per-play check stay as they are.